The Routes page can only list and delete routes. The Add Route, Modify Route and Best Route actions exist, but triggering them does nothing. Users want to add a route, change an existing one, or look up the best route for an address from this page, using the same dialogs as elsewhere. Those dialogs need the active interfaces with sensible next-hop suggestions, and a change should be announced after the next refresh.

Right now RoutesPage connects only acDeleteRoute, and its header declares nothing for adding, modifying or finding the best route. So I declare acAddRouteExecute, acModifyRouteExecute and acBestRouteExecute, connect them to the existing actions, and create the page's dialogs (the modify-routes dialog and the IP dialog) once in the constructor. I add an explicit destructor that clears those global dialog pointers, so nothing refers to them after the page is gone. The dialogs need the interface list and this computer's own addresses, and those belong to other pages. I don't want RoutesPage to reach into the Interfaces, IP or Host pages directly. Instead I expose two std::function members, interfaceList and ownAddresses, which the main window fills in when it wires the pages. That keeps the page testable and its dependencies one-way. A new routeModified signal lets the window start tmrModifyUpdate, so the announcement comes after the next refresh and not right away.

The pure logic goes into a separate route_edit unit: mask and metric lists, next-hop proposals, route type, and record building. Three private helpers stay on the page because they read the dialog's widgets. fillInterfaceChoice lists only active interfaces. typedNextHop returns the next-hop text the user typed. dialogRoute returns an optional, since the chosen description may match no interface row, or that row's index text may not parse. In either case I return nothing rather than building a bad record. ownAddresses may be unset, so I fall back to an empty list. Tests should pin down routeTypeFor (3 versus 4), the choice of default gateway, and that store-only rows never feed the proposals.